Finding an art by its id in the host simulator's documents should stay correct, and is about to become faster. Today nothing checks the lookup against the real contents of a document after a realistic history of arts being made and disposed at the ends and in the middle, in more than one document at once. I want a test that builds such a history reproducibly. After it, every id in and around a document's arts must be found exactly when that art is present and missed otherwise. Every art still alive must also be reachable through the host.

Today Document::FindArt does a lower_bound over the sorted vector of id/art pairs, and AddArt and EraseArt use the same search. That is always right but costs a binary search per lookup. I am adding a separate sorted artIds_ vector and a PositionOf helper. Because ids are handed out counting up, PositionOf first guesses that an id sits at offset id minus the first id. It checks the guess and falls back to lower_bound only when the guess misses. The fast path is only as good as that check, so the test has to put it under pressure.

The guess is wrong once anything below an id has been disposed, or when ids are split across documents, because then the ids in one document are not contiguous. So the test interleaves additions, which go to one of two documents chosen at random, with disposals of a randomly chosen surviving art. A fixed-seed mt19937_64 runs for 600 steps and disposes about a third of the time when anything exists. That keeps the history reproducible while it still hits gaps at the front, the back and the middle. Handcrafted cases would likely miss some combination of a guess that lands in range on the wrong id, a guess past the end, and an id below the first one.

For checking, I take each document's arts in order, assert the ids are sorted, and use std::binary_search over them as the reference. I probe every id from 0 to two past the last art. A wide gap, such as the one probably lying below the layers' ids, would make that list huge. So when the next id is more than 66 past the next unprobed one, I probe only the three ids at the gap's start and then resume two below that id. Each probe must be found exactly when present, and what is found must carry that id. This covers ids just outside each art as well as the art itself.

Lastly, every handle still held must be found through host.FindArt. That ties the per-document lookup back to the suite-level path. The test needs <random>. AddArt and EraseArt must keep artIds_ aligned with arts, and the per-probe comparison guards that as well.